When saving settings, a failure writing one of the three files (List.cfg, KARVELON.INI, auto.cfg) stops the save, so the files after it keep their old contents too. A single fault should cost at most that one file, with the others still saved. The caller also needs to learn which files could not be written, not just whether the whole save worked.

Today SaveSettings writes the files in order and stops at the first failure. The fault scenario in SettingsSave encodes that: if KARVELON.INI is new, List.cfg must be new, and if auto.cfg is new, the INI must be new. The result only offers Ok(). I want each write attempted regardless of earlier failures. The result then becomes a collection of the files that failed, probably their paths, so the caller can report each one. Success means that collection is empty. So Run in the scenario returns `.empty()`, and the crash test's ASSERT_TRUE calls in the other file switch from Ok() as well. Any other callers of SaveSettings still need a look.

The ordering checks no longer describe the behaviour and must go. The property to pin down now is count-based: each file is still either old or new, and a single injected fault leaves at most one of the three old. I count old files and expect at most 1. An alternative would be to roll back to all-old on failure, but that throws away files that saved fine. ExpectNoLeftovers stays, because continuing after a failure must still clean up any temporary file from the failed write.